Test names in the main window test file are in French, while other test files already name their tests in English. Examples are the fixture FenetrePrincipale, cases like LancerCorrigeLaLigneSuspecteDansLaCleTransformeeSeulement, and the "Cas" instantiation prefix. That makes test output and filtering inconsistent across the suite and harder to read for anyone who doesn't read French. I want every test and fixture name in this file to be in English, matching the convention elsewhere, with no change to what any test checks or to the production identifiers the tests call.

Right now the main window tests hang off a fixture class called FenetrePrincipale. Its SetUp clears BoiteMessage and prepares the window. About thirty TEST_F cases use it, and each has a long French sentence as its name, such as OuvreRemplaceLesClesEtLeJournal or ModeExpertDesactiveRemetLesOrdresPredefinis. There is also a parameterised suite, Chercher, that derives from the fixture. Its one test is DansLaCleDOrigine, and it is instantiated under the prefix "Cas". Suites in other test files already say things like RewritesHeadingsAndReferences, and those files are moving their "Cas" prefixes to "Cases" and their remaining French names to English. This file is the one still speaking French in gtest output.

The fix is a rename only. I rename the fixture to MainWindow, translate each test name into an English phrase that says the same thing, and change the instantiation prefix to "Cases" to match the other files. The bodies stay as they are. The helpers fixerCle, fixerFinal, journal and sec keep their names, and so do the expected French strings like "Tout est effacé" or "Ligne : 0  à la ligne : 0", because those are real UI and log text. Translating those would change what the tests assert.

I keep some words in their original form where they name a real UI command or menu item rather than describe behaviour. Examples are MettreCommeCommentaireOnTheSelectedLines, TheLancerCommandIsOffDuringTheRun, TheQueFaireButtonsChangeTheLineAsked, ModifierWithOkAndNoResultKeepsTheList, VisualiseShowsACopyOfTheKey and LcCleFollowsTheSelection. Those words match the labels and handlers the tests drive, so translating them would make the names harder to tie to the code. The other file does the same with CorrigeReplacesTheChosenOrder. I leave the parameterised suite class Chercher alone. Its parent switches to MainWindow and its test becomes InTheOriginalKey. The sibling files also keep their parameterised class names (SousCle, LesRenvois), so the scope stays the same.

One thing to watch is that the new fixture name MainWindow sits inside arbolys::ui's anonymous namespace. If the production window class is also called MainWindow in that namespace, the test fixture would shadow it or clash with it. The tests reach the window through f and the fixture's own members, so it is probably fine, but I should check what the production class is named before I settle on this. gtest also advises against test names containing underscores, and none of the new names use them. Each name has to stay unique within its suite. I translate one by one, so TitleRule, InitialState and the rest don't collide.

Nothing else in this file refers to the old names by string. Any CI filter or script that runs tests by name, like --gtest_filter=FenetrePrincipale.*, would need updating. I should search the project for such references, but I know of none.

No new test is needed, because the behaviour doesn't change. The check is that the file still compiles and that every renamed case still runs and passes under its new name, with the same count as before. Listing the tests should show MainWindow.* and Cases/Chercher.InTheOriginalKey/N in place of the French forms.